The skinned, owner-drawn buttons are useless to screen-reader users. A screen reader cannot tell what a button is for, cannot tell whether a toggle such as Mute is on, and cannot press a button in a way the application notices. The search bar's split button is worse, because its arrow part cannot be reached at all.

Each skinned button should be read by a meaningful name: the name given for it, else its caption, else its tooltip. A checkable button should be read as a check box with its state. A screen reader's press should act exactly like a mouse click. The arrow part of a split button should open its menu without clicking the button.

CMyOwnButton draws itself and reports presses to a notify window, depending on its type (SetType), SetNotify and SetNotifyWindow. The existing ButtonPress table pins this down for a mouse press at a given x. It has a row for each style, with style 6 being the split button whose arrow sits near x = 90, and it counts the senders the notify window receives. Nothing lets assistive tools see these buttons. A generic button interface probably would not send a press through the path that reaches the notify window, and it would not read a caption set with SetWindowText or fall back to the tooltip. So I am writing a dedicated accessible interface, CMyOwnButtonAccessible, rather than leaning on the stock one.

The name follows a fixed order: the accessibleName if one is set, else the caption, else the tooltip. That lets the frame controls, station buttons, caption buttons and the engine chooser give readable names such as "Next station" or "Search engine: …" while older buttons still say something useful. The role is Button, and CheckBox once the button is checkable, with the checked flag in the state. Mute becomes checkable and follows ShowMute so that its state can be read. A plain button offers only the press action. A split button also offers the menu action for its arrow part.

A press from a screen reader must behave like a mouse click, so the same table of cases is reused. The new test expects the same sender count on the notify window and one clicked signal, except for the arrow part. For the arrow, doAction uses showMenuAction, clicks nothing, and opens only the menu. In every case IsArrowPressed must be false afterwards, so an accessible press never leaves the arrow stuck down. The press is deferred to the event loop rather than run inside doAction. The call arrives from the accessibility bridge, and running the click handler there, which might hide or rebuild the bar, is probably asking for trouble. The test checks that the notify window is empty straight after doAction and only filled after processEvents.

Other pieces go with this. The slider needs its own value interface, with clamping and rejection of non-numeric values, and has its own test. The accessible factory has to be installed somewhere at startup for both classes, and I still need to check where that fits. The callers that set names and checkability need their changes as well.

The tests should pin down the name fallback order using three cases (name wins over a tooltip, caption wins over a tooltip, tooltip alone), the Button role with only the press action, the switch to CheckBox role when checkable, and the checked state following setChecked in both directions. On the press side, they should pin down the deferral, the per-style notify counts, the click count of zero for the arrow, and the arrow state being cleared afterwards.